The windowing layer still binds every window directly to the X11 display. `WindowImplBase` lives under ui/host, windows are created against a `platform::x11::Display`, and tests reach the X window through `native_window()` on the window object. We want the generic window code to be independent of X11, with the X11 specifics behind a window system and host that the window only holds. The GUI test session that builds an owner window and measures controls on screen must keep working under the new arrangement. That matters because the rest of the UI should not depend on one platform backend.

Right now the GUI session opens a `platform::x11::Display` and passes it straight to `OwnerWindow::Create`. It waits for mapping through `owner_->native_window()->mapped()`. `ScreenPointOf` takes screen bounds from `window.native_window()->bounds()`. It includes `ui/host/window_impl_base.h`. All three assume the window object exposes X11 directly. Once `WindowImplBase` moves to ui/window and stops knowing about X11, this fixture stops compiling. `Create` will want a window-system object, and the window will only hand out an abstract `host()`.

The fixture needs an X11 window system built on the display it already opens. I'll keep it as a member, `windows_`, constructed in SetUp right after the display is asserted non-null. I declare it after `display_`. Members are destroyed in reverse order, so the window system goes before the display it refers to. I pass `*windows_` to `Create`. The other gallery, shadow and toast tests that inherit this fixture or the themed test base make the same switch. Those tests also call `Open` on toasts with `*windows_`, so the toast API has to accept the window system as well.

To reach X11 details from a test, I could add back a `native_window()` accessor on the host interface. That would leak X11 into the generic layer again, which is what I'm trying to remove. Instead, tests use helpers from the shared test support: `NativeWindowOf(host)` for the X window and `X11HostOf(host)` for X11-only state like shadow padding and tooltip text. The downcast stays in test code, and the GUI session fixture includes `ui/host/x11_window_host.h` for it. Generic geometry such as `frame_bounds()` stays on the host and returns a platform-neutral rectangle.

The behaviour under test shouldn't change. The owner is still created at the same rect. The session still waits until the X window is mapped and dispatches the pending events for the first paint. Screen points are still the window's origin plus the control's centre. The existing tests that click controls by screen position are the check: if they still land on the same controls, the new indirection returns the same native window as before.